The lookup editor's window has no table it can put in its grid to show the lookup's values. The editor offers the values only as a string list, and the grid needs a real, ordered set of rows. The set should hold the lookup's own rows, sorted by value, and leave out inactive rows unless "Show Inactive" is on. It must stay current: after a save, a delete or a make-inactive, and when "Show Inactive" is toggled, the grid should show what is actually stored.

Today the editor opens an editable Engine::Table on the cache's physical table in reopen(). For a shared lookup it is ranged to the shared key. The only view of the values is values(), which returns strings. setShowInactive only flips the m_showInactive flag, so nothing gets rebuilt when it changes. The grid needs a second, read-only table with filtering and sorting. A TFilterTable fits, because it already has Columns, Sorts, filter() and ApplyColumns. I'll build it in a new reopenList() and hold it in a unique_ptr that listTable() exposes. I won't reuse m_table for this. That table is the one being edited and positioned with gotoValue, and hiding inactive rows there would break editing of those rows.

The list is opened on m_lookups.database() and the cache's PhysicalTable, and run through prepareTable if one is set. Its columns are the cache's field names, and it sorts on ValueField. A shared lookup also gets a filter on the lookupTable field equal to the shared key. The inactive filter applies only when Show Inactive is off and m_table really has an inactive field, because some lookups have no such column. I build the new list fully before replacing m_list, so a failure while opening leaves the old one in place.

The list has to be rebuilt at the end of reopen(), and after m_cache->EnsureCurrent() in save() and in both successful branches of deleteCurrent(): made-inactive and deleted. setShowInactive moves out of line and rebuilds only when m_cache is set, so no list is opened before any lookup is chosen. Tests should walk the list and compare it to values() after adding a value, after toggling Show Inactive, and after deletes, including the case where only an inactive value is left.